When an atomic file replacement is killed before its final rename, it leaves a temporary sibling named after the target with a random suffix. The working-state scan treats that leftover as an ordinary file. It reports it as new, or keeps tracking it if an earlier version recorded it. Users then see noise they never created, and it can end up in their state. The scan should never record these leftovers. Untracked ones should not appear at all, and tracked ones should drop out of the index the way a newly ignored file does. Lookalike names must still be recorded normally.

Today `scan` walks the working tree and records every file it finds. The exceptions are paths matched by `.zelkignore` and names that are not valid UTF-8, which it skips with a notice. The existing tests cover this with `summarize` and `index_of`, and they check the skip notices through a `NoticeCapture` class defined locally in this test file. That class installs a notice sink in its constructor and clears it in its destructor. Nothing in the scan knows about the temporary files that an atomic replacement writes next to its target, so a leftover like `CLAUDE.md.fedcba9876543210.tmp` comes back as `New`.

The fix belongs in the scan itself, not in the user's ignore file. `.zelkignore` is user content, and `.zelkignore` is itself replaced atomically, so its own temporary could appear. A glob would also be too loose, because the leftover shape is precise. It is the name, a dot, exactly sixteen lowercase hex digits, then `.tmp`. Matching that exactly keeps real files such as `x.tmp` or `notes.0123456789ABCDEF.tmp` visible. For a tracked path, skipping the file means it falls out as `Deleted`. That matches how a newly ignored file leaves the index, and it needs no separate handling.

The boundaries need care. Fifteen or seventeen digits, upper-case hex, and a non-hex character must all count as ordinary files. So must a missing name before the dot, as in `.0123456789abcdef.tmp`, a dash in place of the dot, `.TMP`, and any trailing suffix after `.tmp`. The rule applies only to regular files. A directory with a matching name is still entered, so `d.0123456789abcdef.tmp/inner` is recorded. Nested leftovers like `sub/dir/x.0000000000000000.tmp` are skipped by their final component. I will probably give no notice for these skips, unlike non-UTF-8 names, because they are expected debris and not a problem the user must act on.

The new test sits next to the UTF-8 test, and I want other tests to capture notices as well. So I move `NoticeCapture` into a shared test header under the `testing` namespace, and this file includes it in place of the notice header. In the shared version, `lines` becomes a plain readable member, and the capture can be declared `const`. The UTF-8 test needs a small update to read `notices.lines` directly. The scan implementation also needs the new filter, and that change lives in the scan source.

The test should be table-driven. Each case gets its own `ScratchDir` with the file written at that path, and the case path is streamed into the failure message so a failing row is easy to spot. Each case runs twice. First it runs with an empty index, expecting either a single `New` entry or nothing. Then it runs with the path already indexed under different content, expecting `Modified` for recorded names and `Deleted` for skipped ones. Together these pin down that leftovers are neither picked up nor kept, and that every near-miss is treated as a normal file.